Publishing has three gaps. On servers that refuse to rename onto an existing file, replacing a file fails outright. A file that changes on disk while it is being uploaded goes online anyway, and its bytes no longer match the hash recorded for it. Reading the remote list is capped at a fixed size and held whole in memory. Replacing should work on such servers, and the old file must never be lost. A file that changed mid-upload should not take its place but be hashed and sent again. The list should be read as it arrives.

Today `Holen` collects the whole remote file into a string through `Empfangen`. That callback stops at a fixed ceiling (`kListeHoechstens`, 64 MiB) by returning 0. curl then ends with a write error, and `Holen` throws it like any other failure. `Hochladen` sends the bytes from a `Quelle`, either a `FILE*` or a text, under a hidden name and then renames the file into place through `Umbenennen`. `AlleHochladen` takes `Datei` records that carry only a path, a size and `ersetzt`. Nothing in the session knows the hash each file was chosen by, so a file edited between hashing and upload goes online unnoticed. A server that will not rename onto an existing name makes every replacement fail.

For the list I want `Holen` to feed a `ListenLeser` piece by piece and return false only when the list is missing. The reader decides what is too large. When it gives up, curl reports `CURLE_WRITE_ERROR`, and `Holen` must not turn that into an exception because the reader already knows. The folder listing keeps its own ceiling, renamed `kAuflistungHoechstens` so the two limits are not confused. `Quelle` leaves this header. It probably moves to where the hash is taken, so that reading the bytes can also check them. `Hochladen` then returns false when the bytes no longer match, and it leaves the hidden file alone rather than renaming it into place.

I could simply retry the rename on refusal. That does nothing on a server that will never rename onto an existing name. So I replace `Umbenennen` with `Ersetzen`, which runs after a refused rename. It moves the old file aside under its AltName, then renames the new one in. If that rename also fails, it moves the old file back. An AltName left over from an earlier cut connection has to be removed first, or the step aside collides with it. Errors from these commands should name the file, not the folder, so `Befehle` gets an optional `fuer`.

`Datei` becomes `Sendung` and points at its `Eintrag`, because that carries the size and the expected hash and can be renewed. `AlleHochladen` gets a `geaendert` callback. When a transfer reports a change, it calls `geaendert` on this thread, which rehashes the file or throws, and then queues the file again. A throw must still go through the usual path: the transfers under way are given up and their hidden files removed. The callers that build the list and update the stored entries need a look to supply `geaendert`. Whatever reads the remote list needs its own `ListenLeser`, with the size limit it wants.

Tests should cover these cases. A fake server that refuses rename onto an existing file must end with the new file in place and no AltName left. A rename that fails after the step aside must leave the old file restored. A stale AltName must be cleared first. A file modified between hashing and upload must not replace anything, must reach `geaendert`, and must then go up with the new hash. When `geaendert` throws, the hidden files must be removed. A list larger than the reader accepts must not throw from `Holen`, and a missing one must return false.